Rankings of readers and of items break ties on the reader or item code. On PostgreSQL that code is case-insensitive text, which folds case at every comparison, so building a large ranking table spends time on a tie order that needs no particular collation. Ties only need one fixed order that repeats run after run. I want that order to be cheap on each engine, with the rank order itself unchanged.

Today `ranking()` writes the tie-break straight into `r.order`: "coalesce(a.<heldCount>, 0) desc, a.Code" for readers and "coalesce(b.BorrowQty, 0) desc, a.Code" for items. `RankingTable` uses that text as-is, both for SQLite's `order by` and for PostgreSQL's `row_number() over (order by …)`. So on PostgreSQL every tie compares `a.Code` through citext. The fix is to keep only the rank expression in `order` and hold `a.Code` separately as `tieBreak`. That lets the ranking table wrap the tie-break in a byte order supplied by the engine's dialect. I set `tieBreak` once, after both branches, since both use `a.Code`. I keep the ranking text engine-neutral and let the caller that knows the `Dialect` apply the byte order, rather than giving `ranking()` engine knowledge.

`statement()` for the two ranking kinds must still get a full order, so it joins `order`, ", " and `tieBreak`. That gives the same text as before. Byte order can resolve codes that differ only in case differently from the listing query, which is acceptable because any fixed order serves. `Dialect::byteOrder` still needs an implementation for each engine. Tests should check that tied rows rank identically across repeated builds on both engines, and that `statement()` text is unchanged.